Today, when a signal arrives from another process over the ring, two threads have to wake before the callback runs: first the ring reader, then the delivery thread. The ring reader should run the callbacks itself. That removes a thread hop and the latency it adds. Callbacks must still run one at a time and in order.

Right now ReaderMain reads a signal with reader.Next, and under s.mu with a lock_guard it queues the signal and records gRead. Then it calls notify_all on s.cv. That single cv wakes everyone, including DeliveryThreadMain, which pops the queue and calls Deliver. So each cross-process signal costs two wakeups. I want the reader to mark itself at startup with BecomeRingReader. After queuing, it should call DeliverQueued, which needs the lock held in a unique_lock because delivery unlocks it around Deliver. That is why the lock_guard has to become a unique_lock.

Ordering is the edge case to watch. If another delivery is already running (s.busy), the reader must not start a second one. It leaves the queue to that thread. Delivery finishing in DeliverNext then notifies s.work when the queue isn't empty. The delivery thread now waits on s.work, with the condition that the queue is non-empty and nothing is busy, so it stops getting woken by every s.cv change. Tests should check that callbacks stay serialized and in order when the reader and the delivery thread race. They should also check that a delivery queued behind a busy one is not stranded.